Running text in a header or footer is written into the page exactly as the document stores it, so characters such as '<', '&' or a quotation mark turn into markup instead of readable text. It should appear in the page just as it reads in the document.

Today `RunningText` hands the running text straight to `AppendTemplate`, where it lands after an opening quotation mark in the note line (`Repeat: %s, "%s`). When the running text is marked continued, only the start is written there. The rest arrives later through `Character`, which calls `Place(scratch_)` on the mapped characters without escaping. So both paths let document bytes become markup. I will route the text through a shared escaping helper for note text, kept in a common page-text header, in both the continued and the closed template. In `Character` I will escape `scratch_` only while `readingRunningText_ && continuedRunningText_`. I still call `TrackCharacterOutput` on the raw characters, so tracking is unchanged.

A separate note-text form, rather than plain page escaping, probably exists because the text sits inside quotation marks in the note. `FaceValue` in the other file should use the same page escaping, and it should treat '&' as not plain. A test should put a running text such as "<b>" in a footer, parse the page with an HTML parser, and check that the visible text keeps it.